Downloads run slower than the network allows. Every piece of the body that arrives is written to the temporary file, fed into the digest and reported as an install-progress event before the next piece is read from the socket. So any pause in the disk or in event delivery stalls receiving, and the download ends up slower than a plain curl -o of the same URL. Make the download keep the network's pace, with memory use still bounded. Size limits, write-error reporting, progress events and cleanup after a failed or broken download must behave as they do now.

Right now `fetch_to_file` does everything inside `sink.on_chunk`, on the thread that reads the socket. It checks the piece against `expected_size - downloaded`, calls `file->write_all`, adds to `downloaded`, and emits "install-progress" with the downloaded and total counts. The writing object on `DownloadFile` probably hashes the data as it is written, so digesting also happens on this path. Whatever time the disk, the hash or the event send takes, the socket is not being read during it. That is why throughput drops below what the network gives.

My plan is to leave only the size check and a queue push on the receiving thread. A dedicated writer thread per download takes pieces in order and does the write, the digest and the progress event. Order has to be preserved, because the file and the digest both depend on it, so a single consumer thread is correct here. Handing pieces to the blocking pool would break ordering. The queue holds at most `kMaxWaiting` pieces, currently 4. Once it is full the receiver blocks, so memory stays bounded and a slow disk still slows the download in the end, only without fine-grained stalls. The receiver has to copy each piece, because the chunk view does not outlive the callback. To avoid allocating per piece I will recycle a couple of spent buffers.

The counters have to split. `received` belongs to the receiver and drives the too-large check, which has to stay on the receiving side so an oversized body is refused right away. `written` belongs to the writer thread and is what the progress event reports. Because the event now comes from the writer, "downloaded" means bytes actually on disk. That is arguably more honest, but events now arrive on a different thread, and I still need to check that `app.emit_event` can be called from any thread.

Failure handling is where most of the care goes. If a write fails, the writer records the errno, drops whatever is still queued, and wakes the receiver. The next `push` returns that errno, `on_chunk` stores it in `write_failure`, and the request aborts the way it does today. On a broken transfer I want the data that already arrived written and reported, as it would have been before. After a too-large refusal or a failed write, nothing more should be written. So the error path calls `end(!too_large && write_failure == 0)` before `file->remove()`. A failure found while draining becomes `write_failure`. On success, `end(true)` has to finish before `file->close()`, and an error from either goes through `write_error`. The `std::optional<PieceWriter>` is declared after the file, so the destructor's `end(false)` joins the thread before the file is destroyed on any early return. The thread member is declared last so the thread starts only after the mutex and condition variables exist. One subtle point: `failed_` is read after the join in `end` without the lock, and that is fine because the join orders it. Calling `end` a second time must return the same result.

In the run loop, a piece dequeued after a failure is skipped. The room notification is sent before the write, so the receiver can refill the slot while the disk is busy.

Tests should check several things. A body split into many pieces is written byte for byte and in order, and its digest matches. Progress events count up in order and end at the total. A body longer than asked is refused and leaves no file, and pieces queued after the refusal are not written. A write failure in the middle of a body, for example a full disk, surfaces as the write error, not as a network error, and the temporary file is removed. A connection that breaks in the middle still reports the bytes written before it broke. A fast producer with a slow writer never holds more than the bounded number of queued pieces.